The recorder is about to stop handing on pictures whose pixels did not change, even when the screen reports them as redrawn. The recording tests' moving pattern only changes where its bar is, so a recording of a narrow area, such as the odd-sized one, goes still while the bar is outside it. Its frame rate then drops and is no longer checked. The pattern should keep every area the tests grab changing at each repaint, so that the full frame rate stays a fair expectation.

MovingPattern paints a dark strip kStripHeight tall with a white bar 80 wide. The bar's x position comes from clock_.elapsed() and sweeps across the width plus 80. Below the strip the left half is lowerLeft_ and the right half is blue. Up to now the recorder treated damage as change, so every repaint produced a picture wherever the area was. With the source comparing rows against what it last handed on, a repaint that leaves the grabbed pixels the same yields nothing. oddSize grabs an area 333 by 187 starting 11 and 13 pixels into the pattern. For part of each sweep the bar lies outside that area, and the recording then carries no new pictures.

I could slow or widen the bar, or relax the frame rate check in oddSize. But I would rather keep the test asking for the full rate and make the pattern honest about changing. So I want a small square inside the strip that takes a new grey on every paint, driven by a paints_ counter. The grey is 60 plus paints_ times 7, modulo 128. Because 7 and 128 share no factor, a grey only comes back after 128 repaints, so two pictures never match on that square. The square has to be small, because other checks in this file probably compare the strip's content, and it should not disturb them.

The square has to sit inside every area the recordings grab. In oddSize I want to assert that the area contains the square, moved by kPatternRect's top-left. If that area is ever moved, the test then fails plainly rather than quietly losing its frame rate check. The other recordings' areas still need a look to confirm they contain the square too.